When a view is printed, the printer font is scaled to the target row height, but the computed point size is always rounded down. The printed text then comes out a size smaller than it could be. The size should be the nearest whole size to the ideal scaled value, and it must still fit within the limit.

In fit_printer_font I compute the starting font size as std::max(1, current.size) * wanted / current_height. That is a double, and static_cast<int32_t> truncates it toward zero. So a ratio that yields something like 11.9 becomes 11, a whole point below what the scaling asks for. I want to round to the nearest integer with std::lround before the cast. The fit loop that follows already handles overshoot: while the fitted height exceeds limit and size is above 1, it decrements size. Rounding up can therefore never leave a font taller than limit, except when size has already reached 1.

Edge cases: when the ratio comes out below 0.5, lround returns 0. The loop doesn't raise that to 1, and the current truncation has the same problem, so whether a zero size is ever reached still needs a look. A test should check that a ratio just under an integer picks that integer, and that a rounded-up size that overflows limit falls back by one.